The hand-written UI setup builds four power-supply rows: CUA, modem, radio and GPS. Each row has a check box that starts checked and an "ENABLE" push button with the switch minimum size. Every row repeats the same few lines to create the two widgets, set them up and put them into the row's horizontal layout. The copies have already drifted: the modem row sets its check state in a different place from the others. I want each supply row built the same way from one shared definition, with no change to what appears on screen, so that adding or adjusting a supply can't quietly leave one row different.

Right now setupUi in UiMainWindow builds each supply row by hand. For CUA, radio and GPS, it creates a QCheckBox through newWidget with the group box as parent, calls setChecked(true), and adds the box to the row's QHBoxLayout. Then it creates a QPushButton the same way, gives it setMinimumSize(SwitchMinimum), and adds it to the same row. The modem row follows the same steps, but between creating its check box and checking it, it also sets the minimum size and a 40 by 40 icon size. The four copies differ only in parent, row and object name, plus the modem box's extra sizing.

This is the problem the task describes. Nothing says these rows are meant to match except that someone retyped them, and the modem row's reordered lines already show how easily a row slips out of step. The file already has small builder helpers, newWidget, newRow, newGrid and newTable, so a shared row piece fits the style.

I'll add two free helpers next to newWidget. newSupplySwitch takes a parent, a row layout and a name, creates the check box, checks it and appends it to the row. newEnableButton takes the same arguments, creates the push button, applies SwitchMinimum and appends it. I'm choosing two helpers over one that builds the whole row for a few reasons. The modem box needs extra setup between creation and the next widget. The member pointers checkBoxX and pushButtonX still have to be assigned separately. And the row's addLayout into a grid varies in position from row to row. A single helper returning a pair, or taking out-parameters, would be clumsier than two calls per row.

Edge cases. For the modem box, the setChecked call moves into the helper, so it now happens before setMinimumSize and setIconSize instead of after. Those are independent properties, so the end state should be the same. The modem box is also added to the layout before its sizing is set rather than after. Qt layouts read size hints when they recompute, so I expect no visible difference, but I'll compare the window before and after to be sure. The order of widgets within each row stays the same: box first, then button. Object names are passed through unchanged, which matters if connectSlotsByName or stylesheets rely on them. Parents stay the same group boxes.

Nothing else should need to change. The members stay the same pointer types and keep being assigned, and any retranslateUi text for these widgets probably still sets labels by member, though I'll check that nothing relied on setup order. The helpers can stay file-local like newWidget, since only setupUi uses them.

A test should build the main window and pin down several things for each of the four rows: the check box is checked, the button's minimumSize equals SwitchMinimum, both widgets have the expected objectName and parent group box, and the row's layout holds exactly the box at index 0 and the button at index 1. For the modem box it should also assert the SwitchMinimum minimum size and the 40 by 40 icon size, so that moving the check into the helper is shown not to disturb those settings.